The interface lists for the plug-in, plug-in item and options-sheet classes are written out twice. One copy lives in a plug-in header for component libraries. The base library's type-library table keeps its own private copy. The two can drift apart, so a component library could describe these classes differently from the base library. There should be one definition that both use, placed next to the class GUIDs.

Right now a plug-in header, beside the options-form code, defines KsPluginClassInterfaces, KsPluginItemClassInterfaces and KsOptionsSheetClassInterfaces. Their comment shows a component library pointing a CoClass entry at them. The base library's table source has its own anonymous-namespace arrays, kBasePluginIntf, kBasePluginItemIntf and kOptionsSheetIntf, with the same names, IIDs and event flags. Both sets mark the item and options-sheet event dispinterfaces as sources, but nothing ties the two sets together.

I am moving the three public arrays into the header that declares the IIDs, DIIDs and CLSIDs. That header already carries the base library's type-library table, so the table source can use them without pulling in the plug-in header. I considered having the base library include the plug-in header instead, but that would make the table depend on Qt-facing form code. After the move I delete the private copies and point the ks_BasePlugin, ks_BasePluginItem and ks_OptionsSheet coClass entries at the shared arrays. I also need to check that any code which used these names through the plug-in header still reaches the GUID header. A test should check that those three coClass entries list exactly these interfaces with the same source flags, and that the base table still has its 33 entries in declaration order.